When rotawin cannot load an object file, its error line names the current folder exactly as it is. A folder name with control characters can then steer the terminal that shows the message. The folder should be printed with such characters written out, so the line stays plain, readable text.

LoadFailureLine builds the message "rotawin: cannot load FILE from the folder FOLDER: WHY". It picks WHY from the IoResult, with "not a whole object file" as the fallback. It puts `folder` straight into the string, and the folder is the current working folder, which the user or whoever made the directory controls. If that name holds escape sequences or other control bytes, they reach the terminal untouched. The fix belongs where the line is built. I wrap the folder in rt::VisibleText from platform/runtime/visible_text.h, which probably writes control characters as \xHH, so callers of LoadFailureLine need no change.

I leave `file` and `why` as they are. They are probably fixed program names and literals, though I should check that `file` never comes from outside. The header comment also needs to say that FOLDER is written with its control characters escaped. A test should pass a folder name that contains an escape byte and expect the \xHH form in the output. A plain folder name should come through unchanged.